Images drawn large are decoded from a needlessly big copy. Today every image must come from a copy at least twice the size it is drawn at. Small glyphs need that margin to keep edges crisp, but big pictures don't. Large drawings should use the smallest copy that is at least their own size. That saves decoding work with no visible loss.

Right now `ImageCopies::Best` walks the sizes from smallest up. It picks the first copy that is at least twice `target` in both width and height. If none qualifies, it returns nothing and the image itself is decoded. That factor of two exists because one scaling step from a copy under twice the drawn size softens edges by about a third of a pixel. On a small glyph that shows. On a picture drawn large it doesn't. So I'll make the factor depend on the drawn size: 2 when the smaller of the target's width and height is under a new `LargeSide` threshold of 64, and 1 from there up.

I'm deciding on the smaller side rather than the larger one, so a narrow strip still counts as small. A target with a zero side, such as width-only, keeps factor 2. The header comments for the class and for `Best` need updating to describe the rule. Tests should cover a 100×100 drawing getting the 128 copy, and a 129-wide drawing falling back to the image itself.